The table file interface gives callers no way to push written data to disk or to learn whether closing a file failed. The POSIX descriptor close happens only in the destructor, and its result is ignored, so a failed write-back goes unnoticed and data can be lost silently. Callers need to flush a file and to close it explicitly, with both reporting failure, and the in-memory test file system must be able to simulate those failures. Separately, the case-insensitive name lookup on POSIX should stay correct without keeping process-wide directory state.

Today `PosixTableFile` wraps a descriptor and closes it only in its destructor, discarding the return value of `close`. The `TableFile` interface has reads, writes, byte locks and `Size`, but nothing that says "this data has reached the disk" or "the file closed cleanly". A caller that writes a header and then drops the handle cannot tell a clean finish from one where the kernel reported an error at close time. I am adding `Flush` and `Close` to the interface. Both return false on failure, and no other call is allowed after `Close`.

On POSIX, `Flush` is just `fsync(fd_) == 0`. `Close` has to make the destructor harmless afterwards. If the destructor closed `fd_` a second time, it could close a descriptor number that some other open has since reused. So `Close` copies the descriptor, sets `fd_` to -1, and returns whether `close` succeeded, and the destructor only closes when `fd_ >= 0`. I deliberately do not retry a failed close. The descriptor's state after a failure is not something to rely on, and reporting false is what the interface promises: written data may be lost. Because locks are open-file-description locks, `Close` also releases them immediately, which matches the interface comment. I am moving the note about lock semantics onto the class, since the file header is being rewritten.

The in-memory file system needs the same two operations. It should count flushes, let a test make a flush or a close fail, and keep its count of open handles honest. That count must drop exactly once, whether through `Close` or through the destructor, so that implementation needs an open flag of its own.

The other part concerns `DirectoryListing`. It is a process-wide singleton under a mutex that caches an upper-cased map of every entry per directory. It invalidates on device, inode or mtime, trusts a listing only when the directory's mtime is more than a second old, and clears everything once it holds 64 directories. All of that exists to save a `readdir` pass. In exchange it brings global state, locking and a staleness argument that depends on clock granularity. It also builds and upper-cases a full map even when only one or two names are wanted. I am replacing it with a plain `FindInFolder`. It opens the folder, compares each entry against each still-unfound name with `EqualsIgnoreCase`, and stops as soon as every name has a hit. A name with no match is an empty string, which is unambiguous because a directory entry never has an empty name.

When several entries differ only in case, the first one listed wins, as `emplace` made it win before. `ExistAll` and `FindIgnoringCase` keep their shape, just using strings in place of the hit struct. With the cache gone, `<map>`, `<mutex>` and `<cctype>` are no longer needed here. I should check whether `time.h` is still used anywhere in the file, since `time()` was only called by the cache.

Tests should pin several things down. After `Close`, a second handle can take a lock that the first had held. Destroying a handle after `Close` must not close an unrelated descriptor. `Flush` and `Close` failures injected into the memory file system must reach the caller, and the open-handle count must return to zero along either path. For lookups, a name created or renamed in different case right after an earlier lookup must be found at once. Lookups of several names in one folder should find every one that is present and leave the missing ones empty.